The dialog layer has only plain messages, errors and neutral Yes/No questions. Prompts about losing or overwriting something need a warning look, both as a notice and as a Yes/No question. Test doubles must record which kind of box was shown so tests can check it.

The Dialogs interface is gaining warning and warningQuestion, so every implementation needs them, including the test double ScriptedDialogs. Right now it records each call into shown_ with a kind string of "critical", "message", "question", "open", "save" or "photoDirWarning". Its question pops the next scripted answer from answers_ and raises ADD_FAILURE, returning No, when none is left. If I copy that body into warningQuestion, I have two copies of the queue logic that can drift apart.

So I'll move the record-and-pop step into a private nextAnswer(kind, title, text). Both question kinds call it with their own kind string, and an unscripted warning question still fails the test. warning only records "warning". The comment on Shown::kind gets the new kinds. A test should check that a destructive prompt shows up as "warningQuestion", not "question", and that scripted answers are still used in order across both kinds.